Nothing pins down what the weapon ring does when SHOT and the MANA action are pressed in the same frame. That should count as backing out: the weapon is still taken, the choice is kept, and the fade timing matches a MANA exit. Coverage is needed so this cannot drift unnoticed.

The ChooseConfirmOrBackOut table covers SHOT confirming and MANA backing out only as separate frames, such as RIGHT, an idle frame, then RAW_MANA. A single frame carrying RAW_SHOT | RAW_MANA is not covered. Depending on which bit the ring loop tests first, it could confirm or back out, and it could leave the fade counter at a different value. Backing out should win, because MANA means "leave" and a player mashing both should not confirm by accident. I need to check the ring's input handling and make sure the MANA branch takes priority when both bits are set. A test row is the right tool, since the table already records the confirm flag, the fade value and the resulting weapon and choice.

The new row starts with the remembered choice at 3 and sends one combined frame. It expects no confirm, weapon 3 and choice 3, so the choice is unchanged. It expects the fade at 29. The lone-SHOT relic row that also exits after one frame ends at 30, so the back-out path sits one step further on. The test should pin that exact value so any change in exit timing is caught.